The create subcommand of kestrelon-cli parses its arguments with its own hand-written loop and prints a hand-formatted help text, just as copy and discover do. Each command therefore repeats the same work, its messages and help drift apart from the others, and some limits are written into error text by hand. Create should declare its options once, alongside the other commands, so that parsing, validation, required options, --help output and usage errors behave the same in every command. The behaviour users rely on must stay: the same options and ranges, the refusal to overwrite without --overwrite, and exit code 0 only when the upload ends whole.

Today run_create takes the raw argument vector and hands it to a local parse function. That function walks the words one by one, matches each option by string comparison and reads numbers through read_number. It passes session words to take_session_arg, prints print_help on --help or -h, and returns 2 with a "kestrelon-cli create: ..." message on any error. The --disk error text says "from 1 to 4" even though the bound comes from kMaxDisks. copy and discover each carry their own copy of this pattern, so the shared helpers (read_number, is_tuning_switch, take_session_arg) are being retired. That means create cannot stay as it is.

I want create to describe its options declaratively through CLI11. --client and --out become required, with type names X and FILE. --disk gets CLI::Range(1, kMaxDisks) and --compression gets CLI::Range(0, 9). --out has a validator that rejects an empty string, as the old check did. --description has a validator against CreateFlow::kDescriptionLimit; its message still says 400 characters, as before. The two booleans become flags. The session options come from a shared add_session_options, so --discover-seconds and --loopback stay consistent across commands. The prose that used to open the help moves into the footer, followed by kCoreOptionsHelp, and the help string for --description builds the limit from the constant.

The options bind to fields that must outlive define_create. So I keep CreateArgs in a shared_ptr that the returned CommandRun lambda captures, and the lambda calls run_create after parsing. The tuning switches no longer live in SessionArgs. They reach run_create as a separate switch_words argument, and the command registers with SwitchWords::taken so the dispatcher collects them. I considered keeping take_session_arg inside a CLI11 callback, but that would leave the command half hand-parsed. A single registration table lets the top-level program list and dispatch commands uniformly.

Registration happens through a file-scope registered constant that calls register_command, and run_create moves inside the anonymous namespace since nothing outside needs it. One thing still needs a look: if this file ends up in a static library, the linker may drop an object file that nothing references, and the command would silently vanish. The build should link it directly.

The overwrite check stays a runtime check. It needs the filesystem, not just the argument text, so it goes through usage_error with the same message, which is probably still exit code 2. Literal 0 and 1 become kExitOk and kExitFailed so the meaning is named and shared. The core start failure, the discovery, the client and disk choice, and the success summary all stay as they are.

Tests should pin down several things. A missing --client or --out is a usage error. --disk outside 1..kMaxDisks is rejected, and so is --compression 10. An empty --out is rejected. A description one character over kDescriptionLimit fails while one at the limit passes. An existing output file without --overwrite is refused before any network start. --help lists every option and the footer. Tuning switches such as "/rc" with a value still reach make_core_options. The exit code for a refused argument should also match copy and discover.